The whitelist browser gives no way to list entries that have not been hit for a given number of days, so stale addresses are hard to find and clean up. I want a "not seen for" view where I choose the number of days. The last number I chose should be offered again after a restart.

Today TSettings keeps only the main window's placement, the last file, MaxItems and the last filter in rirodavi.ini. Load rejects a MaxItems of zero or less and falls back to kDefaultMaxItems, and Save writes every value back. The new "not seen for" command asks for a number of days, probably through a QInputDialog capped at a hundred years. That number has to live somewhere so the dialog can start from the previous choice. It belongs in the settings beside MaxItems, under the same View section.

I add NotSeenDays with a default constant of 30. It gets the same guard as MaxItems: a missing, zero or negative value in a hand-edited file falls back to the default, so the value stays at 1 or more. The header comment has to list the new value too. I keep the days and not the computed bound, because the bound depends on the current time. TFilter's NotSeenBefore is turned from the days when the view is built, and it is not saved. Tests should pin down that a bad or missing NotSeenDays loads as 30, and that the chosen number is written on close and read back on the next start.